The calculator dialog keeps its own copy of which radio button belongs to which calculation mode, with a separate click handler for every mode and for Buy and Sell. Adding or changing a mode means editing the dialog and the core in step, and they can drift apart. Saving a report also says it succeeded even when the file write failed. Closing the window throws away whether the templates, window position and state were written, and moving focus gives no sign that the field was not found. The mode layout should come from one place, and these outcomes should be reported honestly so they can be checked.

Today the dialog has a file-local switch, ModeButton, that maps each calculation mode to its radio button, folding the profit and loss versions of leverage, open position and lots onto one button. ConnectMessageMap wires each mode button to its own member: OnUniversalMode, OnLeverage, OnOpenPos and the rest. Each of these forwards to a same-named core method and then calls CheckModeButton. OnBuy and OnSell are one-line forwards to the core. So the dialog repeats knowledge the core already has, and the core now describes its modes in a table: FindMode returns a ModeInfo that carries the mode's button, and there is a list of mode button ids. Two copies of the same mapping is the real problem. If a new mode is added to the core's table and not to the switch, the wrong radio button, or none, ends up checked.

I want to drop the switch and the eight handlers. I will connect every id in kModeButtonIds to one lambda that calls a single OnModeButton(id). That method hands the button to the core and then rechecks the button. CheckModeButton will look up FindMode(m_core.Mode()) and check m->button. The old code skipped the check when the switch returned 0, and I keep that by skipping when the lookup gives nullptr, which probably covers the "none" mode. Buy and Sell are just core calls, so I bind them through pointers to CCalculatorCore members instead of keeping dialog wrappers. OnInitDialog should stop reading m_nBuy and m_nSell directly and derive both flags from IsBuy(). I could keep the per-mode members and only swap the switch for the table, but then the wiring list would still need a line per mode, and that duplication is the thing to remove.

SaveReport has a plain bug. When storage::AppendReport fails it shows a message box, then falls through and returns true. A caller can't tell a failed write from a successful one. It should return false after the message. The cancelled-dialog path probably already returns false, and that needs a look so the declared contract holds: true only when the report was written.

OnClose runs three steps, and each runs no matter how the one before it went. Only the templates result was kept, in a local. The window position and state saves were ignored. I'll store all three in a small outcome struct on the dialog and expose it read-only. That way a test can see what the last close managed to write without touching the files. The behaviour stays as it is: a failed state or position write stays silent, and only a template failure brings up a message.

SetFocus currently returns nothing when DialogOf finds no dialog for the id. I'll make it return false in that case and true after focusing. Because it overrides ICalcForm, the interface, the test fakes and any core callers need the new signature. Core code that ignores the value still compiles, but it is worth checking whether any caller should act on it.

Tests should pin down a few things. Clicking each mode button checks the button that the core's table names for the resulting mode, including the versioned buttons. Buy and Sell still reach the core. SaveReport returns false when the append fails. The close outcome reports each step on its own when one step fails.